The X11 hot-key tests repeat themselves. One test checks that a grabbed hot key fires with NumLock on while no window of ours exists. A second, separate test sets up the same receiver, filter, spy and grabber again, only to check that Alt+A pressed twice fires twice while one of our windows has focus. This duplication makes the suite harder to maintain, and the focused case never runs with NumLock. I want one data-driven test that covers both situations. The regression it guards must stay covered: with our window focused, a key pressed again must not be taken for a held key's repeat.

Right now hotKeyFiresAgainWhileOurWindowHasFocus shows a 300×200 QWidget at 100,100, activates it and waits with QTest::qWaitForWindowActive. It then repeats what grabFiresWithNumLock already does: it installs an ANativeEventFilter around a HotKeyReceiver, spies on systemHotKey, grabs (1, 65), presses alt+a twice through xdotool while expecting the spy count to reach 1 and then 2, and finally ungrabs and removes the filter. The only real difference is the focused window. The comment explains why that matters: under focus, the grab delivers the key's release to our window rather than to the root. If the release is missed, the second press looks like auto-repeat.

I'll turn grabFiresWithNumLock into a data-driven test with a bool column "focused". The rows are "no window of ours" and "our window focused", and I'll move the comment onto the focused row. At the top of the test I declare a QWidget. Only when focused is true do I give it the geometry, show it, activate it and verify it becomes active. The rest of the body then runs unchanged for both rows. The unfocused row keeps the window hidden, so it stays a test of grabs with nothing of ours on screen. I can also drop the separate slot and its declaration, and add the _data slot. I prefer this over a shared helper because the bodies really are the same check under two conditions, and a data row states that directly. The same kind of consolidation is happening in the canvas tests.

One thing still needs a look: the focused case must really press the key more than once. Otherwise the repeat-versus-release regression it guards is lost. I believe grabFiresWithNumLock presses repeatedly and waits for the count each time, but I should confirm that against its body. The window is declared before the receiver and filter, so it outlives them and is destroyed last, which is fine. Each row should pin down that every press raises the spy's count by exactly one, with and without focus.